The fast start-up still does too much before the window first appears: every control is built when the main window is constructed, before start-up has even read the settings. The window should be mapped as soon as its place, size and caption are known, with its controls built while the window system maps it. Its first paint must still wait for the whole sequence. A message box raised during start-up must never show an empty window behind it. Tests must keep the old in-sequence behaviour.

Today the Form1 constructor always calls buildControls, setUpFolders and setUpPlayback. main only switches on fast start afterwards with setFastStart(true), and what it gains is mapping the window ahead of the fonts step. Because the controls already exist by then, a flag set after construction comes too late to move them. So I make the mode a constructor argument, StartUp::InSequence or StartUp::Fast. The default stays in sequence, so tests and other callers are unchanged, and main passes Fast. In the fast case the constructor skips the build. FormLoad calls a guarded buildWindow just after it maps the window, and the in-sequence path builds in the constructor as before. With the controls now built after the map, keeping the fonts deferred gains nothing, so step 7 runs in sequence again.

Deferring the build opens some holes. resizeEvent fires on the early show, and FormResize needs the tree, so it waits until the controls are built. The destructor must tolerate a null TreeView1. Widgets created under a parent that is already visible stay hidden, so showControls shows every non-window child that was not hidden explicitly. A message box runs an event loop that paints the window and lets the user reach it. That can happen before the map, for example a Form1Top out of range, or just after it, for example a refused strip width. So I hook the modal reporter's before-box callback to build and show everything first. The test should check that a fast Form1 has no child controls before FormLoad, and that no box ever sees a visible window without its play control. It should also check that both reporting cases end with the same messages as the in-sequence run.